The test helpers describe the isolated home environment twice. The in-process test home sets HOME, the XDG folders, a private runtime folder and the update-check address. The helper that launches the Glimra program as a child process builds its own copy of the same settings, and the two have already drifted: the in-process side keeps an update URL that is already set, while the child side always replaces it. I want one shared description of that environment, so that child processes and in-process tests are isolated in exactly the same way. The launcher should also be trimmed of small accessors and repeated exit-code logic.

Today GlimraProcess builds its environment in defaultEnvironment(). That function inserts HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary home. It creates a .runtime folder with owner-only permissions and points XDG_RUNTIME_DIR at it. It sets GLIMRA_UPDATE_URL to a local address so the automatic update check stays off the network, and it adds QT_QPA_PLATFORM=offscreen. TestHome does almost the same thing through qputenv on the test process itself. The duplication is how the two copies came to differ on GLIMRA_UPDATE_URL.

I'll put the shared part in a free function next to TestHome, environmentForHome(home, base). It takes a base environment and returns it with the home, XDG, runtime-folder and update-URL entries filled in. TestHome feeds it the system environment and copies every key back with qputenv. GlimraProcess feeds it homePath() and the system environment, then adds QT_QPA_PLATFORM=offscreen itself. The offscreen platform is only wanted for the launched child, not for every in-process test, so it stays out of the shared function. I thought about having GlimraProcess read TestHome's already-modified process environment instead. That would tie each GlimraProcess to the global state of whichever TestHome ran first, while each GlimraProcess has its own home folder. Passing the home in explicitly is clearer.

One behaviour does change. TestHome used to set the update URL only when GLIMRA_UPDATE_URL was empty, so a developer could aim it somewhere. Now it always overwrites it, matching what child processes already got. I think that's the right default for tests, but anyone who relied on overriding it will notice.

Because the environment logic moves out of this file, QDir, QFileInfo and QThread no longer need including here. GlimraProcess still calls programPath(), environment() and setEnvironment(). Those probably become inline in the header alongside a homePath() accessor, and I need to confirm the header matches. builtExecutable() goes away; the installer test that compared the installed program against it now reads QStringLiteral(GLIMRA_EXECUTABLE) directly and includes testpaths.h. The settings path is used only by readSettings() and writeSetting(), so it is written inline there. TestHome loses autostartFile(), and I still need to check nothing else calls it.

The launcher's own control flow gets tightened without changing what it returns. listenerAt() becomes a single conditional; the explicit abort() goes because the socket closes when it is destroyed. A small exitCodeOf() gives -1 for a crash and the exit code otherwise, and both runToEnd() and terminate() use it. terminate() still returns the stored exit code without signalling when the process is already down. In startAndWaitReady(), waitForStarted(), the deadline and the Running check fold into one loop condition. waitForStarted() only blocks while the process is still starting; after that it reports whether the process is running. So an early exit or a failed start still ends the loop, and the function then returns false.

Tests should confirm that a launched program and an in-process test see the same HOME and XDG layout under their own homes. They should check that the runtime folder exists with owner-only permissions and that GLIMRA_UPDATE_URL points to the local address in both. They should also confirm that startAndWaitReady() fails promptly for a program that exits immediately. The existing installer and settings tests, which read Glimra.conf under the child's home, should pass unchanged.